In silence the spectrum analyser keeps announcing new spectra. All of them lie at or below the display's floor, so the outline looks the same, yet the spectrum line is drawn again every time. Nothing visible changes, so the display should skip the repaint and only redraw once a spectrum actually rises above the floor.

Today the spectrum view redraws its line whenever the analyser reports a new spectrum, whether or not the outline comes out any different. Once the signal drops to -100 dB or lower, every bin is clamped to the floor and the path is identical each time, but the DrawablePath is still asked to repaint. In a quiet session that is a steady stream of useless work. I want the view to build the outline, compare it with the one it last drew, and repaint only on a difference. Comparing the clamped, on-screen shape rather than the raw magnitudes is the right test, because anything below the floor renders alike. The meter and knob ring get the same treatment alongside this.

The test uses the shared watchRepaints helper on the spectrum line. Showing 0.5, then watching the line and showing 1e-5 (-100 dB, on the floor) must count at least one repaint. Showing 1e-5, 1e-6 and 0 after that must add none. Showing 0.01 must repaint again, which proves the view is not simply frozen.